When disposing a model, one failing step can leave half the model behind. If closing the queue, closing the pipeline, unregistering from the accelerator or returning buffers throws, the remaining steps never run. The model can stay registered, keep its buffers, keep counting itself as disposing, and leave its memory pool pointing at an accelerator that is about to be destroyed. Disposal should always run to the end, log what went wrong, and report a failure status instead of throwing halfway.

Right now `ModelImpl::dispose` is a plain sequence. It increments `disposing_`, closes the pipeline and the accelerator's task queue, then takes `stateMutex_` and decrements `disposing_`. If the model is launched, it clears `launched_`, closes the pipeline again, calls `accelerator_->dispose(this)`, logs, and resets `taskQueue_`. It then frees the supplementary buffers, the NPU binary buffers and the zero block, detaches the pool's allocator and clears `accelerator_`. An exception anywhere skips every later step. A throw before the decrement even leaves `disposing_` raised for good. The worst case is a pool still holding the accelerator's allocator, which it can reach after the accelerator is gone.

One outer try/catch would not help, because it would still skip the remaining steps. I want each step wrapped on its own: log which step failed and record `InternalError`, then carry on. The unregister call already returns a status, so that status is kept when it is a failure. Only when it is OK does the recorded failure replace it, and that value becomes the return value.

This relies on the surrounding work that keeps these paths from allocating. That work covers buffer returns and `setAllocator` in the memory pool, taking promise nodes in the async job manager, and the accelerator destructor reading its model list in place. So a throw should be exceptional, and catching it is only a backstop. A test should make one step throw, for instance an accelerator whose `dispose` throws. It should then check that dispose returns `InternalError`, that the buffers were returned, that the pool has no allocator, that `disposing_` is back to zero, and that a second dispose returns OK.